Reading a large block of a file currently happens in one single read of the whole size. On a shared file, that read holds up other readers until it ends. A source that stops delivering partway is only noticed once the full amount has been requested. Large blocks should be read in bounded pieces, so other readers get their turn and a stalled source ends the read early. The result codes and the empty output on failure should stay the same.

Right now ReadBlock checks that the range is inside the file and that n fits into a vector. Then it hands the whole size to file.ReadVector in one call. That single call is the whole problem. A multi-megabyte block, such as a large cover picture in a tag, occupies the source for the entire read. If the source stops delivering, the failure only shows after the whole request has been made. Instead I reserve the full size once, then loop over one-megabyte stretches. For each stretch I resize to cover it and call ReadAt into that part of the buffer, and I stop at the first failed read. Reserving first means the only bad_alloc comes at the start, and the resizes never reallocate.

On any failure I swap *out with an empty vector so it is empty and its memory freed, as the header promises. bad_alloc maps to kNoMemory and a short read to kOutside. The last stretch may be smaller than a megabyte, and n == 0 should still return kRead. The header comment needs updating. A test should check that a source failing mid-block gives kOutside with *out empty, and that a multi-megabyte block reads back byte-exact.